While an ECoS log-on stalls, the start window's "Anmeldung wartet seit … bei Schritt … auf …" line carries an extra "ECOS 2 : " station prefix. The start window already names the station, so that prefix is redundant clutter. The start window should show just the waiting text. The log book should still record which station it is.

Today TEcosFenster::Warten builds one string, MitStation, from FV.Anzeigename, " : " and the waiting line. It passes that same string to LogBuchEintrag and, with a "** " prefix, to StartFensterMeldung. So the start window line reads "*** ECOS 2 : Anmeldung wartet seit 30 s bei Schritt 4 auf : Lok Adressen und Namen". The start window's lines already identify the station, so the name appears redundantly there. The log book has no such context and needs the name.

I want to split the two destinations rather than strip the name in the start window code, because the other callers of StartFensterMeldung probably rely on it passing text through unchanged. The log book entry keeps the station name, built inline. StartFensterMeldung gets "** " plus the bare line. I'll update the comment to say why. The existing test in ProjektOeffnenEcos, the silent-central-station case, should pin down the exact expected text "*** Anmeldung wartet seit 30 s bei Schritt 4 auf : Lok Adressen und Namen". It should also still require that line to be the last one logged.